Several things in the main frame misbehave on Linux desktops. With a window manager, the frame's lower edge sits off the bottom of the screen because the title bar and borders are added around the size chosen at startup. After "Tile", every later resize of the frame re-tiles the child windows and undoes the user's own arrangement. Closing the frame from the taskbar or close box while another program has focus quits outright instead of closing the open child window first. And any event that reuses the pair-window report's number is read as such a report. All four should behave properly.

Today `TileWinClick` sets `FTiled` and calls `TileSideBySide`. From then on, `eventFilter` schedules another side-by-side pass on every Resize of the MDI viewport, until `CascadeWinClick` clears the flag. So once the user tiles, resizing the frame throws away any window they have moved since. I want tiling to happen once, when asked. I fold `TileSideBySide` into `TileWinClick`, drop `FTiled` from both files, and drop the viewport branch in `eventFilter`. The filter still has to catch `WM_PAIRWINDOW`. Whether the viewport still needs the filter installed at all is a separate question I need to look at where it is installed.

The frame's startup size is treated as its outer size. A window manager adds decorations around it, so the bottom edge ends up off screen. I can't know the decorations before the window is mapped, and they only show up later as a difference between `frameGeometry()` and `geometry()`. So I add `FitOuterFrame`, called from `event()` after `QMainWindow::event` has handled Move, Resize or WindowActivate. It does nothing in these cases: after it has fitted once (`FOuterFrameFitted`), while the window is hidden, and while it is maximized or full screen. If the margins it computes are null, the decorations are either not reported yet or there are none. Without a window manager the frame then simply keeps its creation size, which is already the outer size there. Otherwise it takes the primary screen's geometry less `FrameMargin` on each side. It resizes the client area to that size less the decorations and moves to the top-left, because `move` places the outer frame. The flag is set before `resize`, so the Resize and Move events that this call produces return at once instead of recursing. Fitting only once is deliberate: after that, a size the user chooses must stay.

`closeEvent` currently closes the active child when one exists and otherwise accepts. When the desktop sends the close while another program has focus, `activeSubWindow()` is null, so the application quits with children still open. `currentSubWindow()` keeps the last active one even without focus, so I use that. If no child has ever been active, I fall back to the front of the stacking order. The check that `subWindowList()` is non-empty comes first, which keeps `back()` valid because the stacking-order list holds the same windows. `FExitChosen` still bypasses all of this for an explicit exit.

`AppEventsMessage` does a `static_cast` on anything whose type equals `WM_PAIRWINDOW`. If another sender posts a different event class with that number, the code reads memory as the wrong type. I give `TPairWindowEvent` a static `From` that checks the type and then uses `dynamic_cast`, returning null otherwise. `AppEventsMessage` returns false for null, so the foreign event is not swallowed by the filter.

Cascading changes only by losing the flag reset. Its arrangement logic stays as it is.

Tests should pin these down:
- Tiling twice and then resizing the area leaves the windows where the user last put them.
- With simulated decorations, the frame's `frameGeometry` ends up as the screen inset by `FrameMargin`.
- A later user resize is not undone.
- A maximized frame is never fitted.
- A close request with the application inactive closes the current child and keeps the frame open.
- A plain `QEvent` of type `WM_PAIRWINDOW` sent to the filter is ignored without a crash.